Turning a stored date-time value into year, month and day is on a hot path, since every date field read or formatted goes through it. Today it always does the full split, including the time of day, and the calendar step uses signed 64-bit arithmetic. Callers that only need the calendar date have no cheaper way in. I want a date-only decode that leaves the time fields at zero, and a faster calendar conversion behind both decodes. The accepted range must stay exactly the same: days 0001-01-01 through 9999-12-31, nothing for NaN or infinities.

Right now decode_date_time rejects non-finite input, truncates the value, checks the whole part against -693593..2958465, subtracts kEpochOffset to count days from 1970-01-01, and hands that to civil_from_days. civil_from_days is the usual era/day-of-era algorithm in signed 64-bit. It shifts to a March-based count, picks the era with a floor division for negatives, then finds year, day of year and month with several divisions by constants. It is correct, but it does more work than this range needs. There is also no way to stop before the hour/minute/second arithmetic when a caller wants only the date.

The range is what makes a cheaper form possible. The lowest accepted day, -693593, lies 306 days after 0000-03-01 once I add 693899, the count from 0000-03-01 to 1899-12-30. So every accepted day maps to a non-negative count, and the largest fits easily in unsigned 32 bits even after the 4n+3 step. I can therefore use Neri and Schneider's unsigned form and count straight from 1899-12-30. That drops both the epoch shift and the era sign handling. Centuries come from (4n+3)/146097. The year within the century comes from a multiply by 2939745 and the high 32 bits, and the day of the year from the low bits. Month and day come from 2141·d + 197913, split into the high 16 bits and the low 16 bits divided by 2141. Because the year starts in March, day_of_year ≥ 306 means January or February: add one to the year and subtract 12 from the month. I'm not keeping the 64-bit form with faster constants, even as a fallback. It would still carry the era logic and the signed floor, which this range makes unnecessary.

For the date-only entry I'm adding decode_date. It returns DateParts with the time fields left at zero, and decode_date_time calls it and then fills in the time. I'm also folding the finiteness and bound checks into a single comparison, value > -693594.0 && value < 2958466.0. Truncation toward zero sends every value in that open interval to a day in -693593..2958465, the same as today's check on the truncated whole. A NaN fails both comparisons, and infinities fall outside them. The conversion to int32_t then does the truncation that std::trunc did. decode_date_time still needs std::trunc for the fraction, and its fractional-millisecond logic stays as it is.

The edges need care. Both ends of the range matter: -693593.x is still 0001-01-01, -693594.0 must be rejected, and 2958465.x is 9999-12-31 while 2958466.0 is out. The January/February switch has to land on the right year at 0001-01-01 itself, where day_of_year is exactly 306. Leap handling has to hold across centuries: 1900-02-28 is followed by 1900-03-01, while 2000-02-29 exists. Values between -1 and 0 truncate to day 0, 1899-12-30, as before.

civil_from_days changes signature, from int64_t plus three int references to int32_t plus a DateParts reference. Any other caller in the project needs a look. So does kEpochOffset: this path no longer uses it, though it is probably still used elsewhere. The header needs the new declaration.

Tests should compare the new decode against the old algorithm, or against days_from_civil round-trips, across the whole accepted range. They should also pin down the bounds listed above, NaN and both infinities returning nothing, zeroed time fields from the date-only decode, and decode_date_time still producing the same hour, minute, second and millisecond for negative and positive fractions.